Test suite names across the test programs follow no single convention. Some are capitalised (Scenario, Harness, Compressed_input), some are CamelCase (CellProportions), and the test names under them are mostly lower-case with underscores. The output of a test run, and the filters people type to pick tests, therefore mix styles for no reason. Every suite name, including the parameterised end-to-end scenario suite and its instantiation prefix, should be lower-case with underscores, like the test names. What each test checks must not change.

In this file the parameterised end-to-end suite is the fixture class Scenario. It carries four TEST_P cases: single thread, three threads, out of core with a one-byte budget, and gzipped inputs. It is instantiated under the prefix e2e with a name generator that turns each scenario directory into an id starting with "s". Two plain TESTs sit beside it, Harness and Compressed_input. Their test names are already lower-case with underscores, so only the suite part is out of line. The other test programs show the same split: Import_case, Idat_reader, Plumbing_staged_output, CellProportions and so on.

I could move the other way and make everything CamelCase, which is what googletest's own examples use. But nearly every test name here is already a snake_case sentence, so that would mean rewriting far more text. Lower-casing the suite names is the smaller and more uniform step. For the fixture I rename the class itself to scenario, because TEST_P takes the suite name from the class. The plain TESTs only need their first argument changed, to harness and compressed_input.

One thing to check: both the harness test and the compressed-input test declare a local std::string called scenario. Once a class has that name at namespace scope, the locals shadow it inside those bodies. That is legal and harmless, because neither body refers to the fixture. Scenario_run is a separate type and stays as it is. The TEST_P bodies use GetParam() and no local of that name, so they are unaffected. The generated full names become e2e/scenario.<test>/s<id>. Any CI script, ctest registration or documented --gtest_filter that spells "Scenario", "Harness" or "Compressed_input" probably needs the same update, and I still need to search for those. The CIMBREL_REDO skips and the gzip-name skip are untouched.

Nothing about behaviour should change. The check is that the suite still builds and that listing the tests shows the lower-case suite names with the same count of cases as before. The negative control must still fail on its deliberately wrong table, and each truncated input must still stop the run. The other programs get the same treatment; for example, CellProportions and its test name both become snake_case there.